Today the only way to learn that the store would refuse a file is to attempt the write. That means being refused for a read-only file, or for a name that is a folder or a pipe. A caller like the Firebird service restart must not stop the server when it cannot then rewrite "firebird.conf". Callers need a way to learn this beforehand, without touching the file.

At present the refusal check lives in the anonymous namespace as `refusal(const QFileInfo&)`. It says nothing for a missing file, refuses anything that is not a regular file, and refuses a file whose write bits are all off. Only `refusedOrDone` reaches it, so write and remove consult it just before asking the platform. I want to expose the same judgement as a public static `AtomicFile::refusal(const QString&)` that builds the QFileInfo and delegates. That way the answer a caller gets beforehand is exactly the one write would reach, with no second copy of the rules. The public name clashes with the helper's, so I rename the helper to `refusalOf` and update `refusedOrDone`. `<optional>` moves to the header, which now returns `std::optional`.

The header comment has to be honest that a clear answer is no promise. A full disk or a file in use can still fail the write later. The restart probably asks first and only then stops the service. A test should check that refusal reports a read-only file and a folder and returns nothing for a missing or writable file.